The workbench setup in the main window is one long function. It builds the "Sizes" dock with its background chooser, save button and scroll area, builds the "Every theme" dock, fills the View menu, wires live reload and adds the copy actions, all in one body. It is hard to read, and adding a third view means copying the dock wiring again. I want it split into parts that each do one job, with dock wiring written once. Nothing the user sees may change: menu order, object names, saved settings and refresh-on-show must behave as today.

Today initWorkbench does everything inline. It creates the Sizes dock. Its panel holds a bar with a "Background:" label, the backgroundCombo, a stretch and a "Save as PNG..." button, with a scroll area holding the IconSizesView below. It then creates the themes dock around a ThemesView and adds both docks to the right area. After that it adds a separator to menuView, and for each dock it adds the toggle action plus a handler that rewrites Settings::shownViews. Next comes the Live reload action. Then it connects each dock's visibilityChanged so a view shows d->searchIconName when it becomes visible. After the combo, save button, live reload and timer wiring, it moves on to the copy action. The two docks share almost the same code, written out once each.

My plan keeps initWorkbench as a short sequence of three calls: docks, live reload, actions. initWorkbenchDocks adds the separator and then registers each view through one helper, addWorkbenchDock. That helper takes a title, an object name, the widget and a callback for when the dock is shown. It creates the dock, adds it to the right area, puts its toggle action in the View menu, stores the shown state when the user toggles it, and calls the callback on becoming visible. The Sizes panel gets its own factory, createIconSizesPanel, which owns the combo and save-button connections. I could instead keep the loop over a list of QDockWidget pointers, but the per-dock refresh lambdas would still sit apart from that loop. A helper with a std::function puts everything about one dock in one place, and a new view costs one call. That needs <functional> in the header, along with the new private declarations.

The ordering has to hold. Before, both docks were added first, and then the separator, the two toggle actions and Live reload went into the menu. Now the separator goes in first, each dock's toggle action follows as the dock is added, and initLiveReload runs afterwards. The View menu still reads separator, Sizes, Every theme, Live reload, and the docks are still added in the same order. The settings lambda used to read view->objectName() when it ran. It now captures the name string, which holds the same value and no longer needs the dock pointer.

Parenting changes a little. The panel and the ThemesView are now created with the window as parent rather than the dock, and setWidget reparents them into the dock. The layout is built after its child widgets, all of which already have the panel as parent, so the structure ends up the same. The persistence comment now sits on the combo connection only, because the dock toggles carry their own comment. The callback captured into the visibilityChanged lambda is copied by value, so it outlives the temporary lambda passed in.

One case deserves a look: visibilityChanged can fire while the saved state is being restored, before any find has run. The callback then pushes an empty or stale searchIconName, just as the old inline lambdas did. I am not changing that here.

A test should pin the View menu order and the object names dockWidgetIconSizes, dockWidgetThemes, comboBoxWorkbenchBackground, pushButtonSaveSizesMontage, scrollAreaIconSizes, iconSizesView, tableWidgetThemes and actionLiveReload. It should check that triggering a dock's toggle action adds or removes that name in shownViews and leaves other entries alone. It should also check that showing a hidden dock makes its view display the current search name, and that changing the background still writes the setting.